Drawing a fast line series with thousands of points every frame is slower than it should be. Each point is mapped to pixels one value at a time, and the per-value branching in the axis mapping keeps the compiler from vectorizing the work. We want whole runs of x and y values, including evenly spaced x lists given only by a start and a step, to map to pixels in bulk. The results must match the single-value mapping exactly, because a pixel off by one would shift a trace against its cursor.

Today `Mapping::ToPixel` handles one value at a time. It treats NaN and infinities as 0, computes a scaled offset, chooses between start and end according to `inverted`, then saturates and truncates. `FastLineSeries::DrawEveryPoint` calls it for every x and every y inside the loop. The branches on orientation and inversion sit inside the hot path, and there is no form that takes an array.

I plan to add two batch entry points: `ToPixels` for stored arrays and `SequenceToPixels` for evenly spaced lists. A sequence is computed as start + (first + i) × delta, in the same unsigned-then-double order the series uses, so every value is rounded exactly the same way. In the linear case I hoist the branches into a base and a sign. Then start + d, start − d, end − d and end + d become base + sign × d, which is exact because multiplying by ±1 and negating a subtrahend round the same. Inside the loop everything is a select: non-finite inputs become 0, NaN becomes 0, and the result is clamped to ±`kPixelLimit` before the int cast. That clamp has to match what `SaturateToPixel` does. Logarithmic mappings and zero resolution fall back to calling `ToPixel` per value instead of duplicating that logic.

The draw loop uses the batch path only when ys is a stored array, xs is either stored or a sequence, and both are long enough. When the axial offset is zero it skips the re-saturation. A test should check the batch forms against `ToPixel` for every value, across plain and inverted horizontal and vertical mappings, log, flat, and a tiny resolution that overflows. The inputs should include ±0, ±inf, NaN, denormals and huge magnitudes, plus a long sequence that starts deep into its index range.